The login end-to-end test files each keep their own private copies of the same small helpers: polling a condition with a timeout, joining strings for messages, counting entries, and checking order. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own `eventually` in an anonymous namespace. It is a polling loop that sleeps 10ms between checks and gives up after a limit that defaults to `LONG_WAIT`. The file also has a local `joined` that comma-separates strings. Another end-to-end test file holds identical copies of these helpers, plus `inOrder` and `countOf`. I want one copy. The shared login_e2e fixture header is the natural home, since both files already use `login_e2e::LoginFixture`. In that header the helpers become `inline` functions, with a template for `eventually`. Its default limit comes directly from `event_bus_testing::DEFAULT_WAIT`, which is the same value `LONG_WAIT` aliases, so existing call sites keep their timeout. The header also needs `<algorithm>` and `<thread>`.

In this file I remove the local definitions and bring the shared ones in with using-declarations. I bring in all four, although this file may only need some of them. `contains`, `firstWith` and `exists` stay local because they are specific to this file. `LONG_WAIT` stays as well, and I should check whether anything else still uses it. I also need to confirm that no leftover anonymous-namespace overload makes a call ambiguous. Behaviour should not change, so the existing tests pinning login status and notification order are the check. They should pass unchanged with the same timeouts.